Every verification run rereads each chain from its first row, even when the state file already holds a trusted head for it. Runs could instead continue a chain from its trusted head. The state and the report then need to say which chains were continued and when each chain was last read in full, so a continued run still shows where its trust comes from.

Today RunCheck::Head carries two things: the entry the state recorded (null when there was none) and the entry the run saw. Updated replaces each verified chain's entry with what the run saw at `now`. That is right while every run reads from the first row. Once a run can take a chain up at its trusted head, the new entry must not claim a full read at `now`. I add a `continued` flag to Head. Updated should then fill the new FullReadAt with `now` for a chain read in full, and carry the recorded FullReadAt forward for a continued one.

The seen entry leaves VerifiedAt and FullReadAt empty, and Updated fills both. The comments should say so. The JSON report has to agree with this rule. It falls back to `now` when a continued chain has no recorded entry, and that case is probably unreachable, which is worth checking. Tests should pin down several things. A full run sets FullReadAt to `now`. A continued run keeps the old value. The report marks "read" as "continued" or "full". A version 1 document decodes with an empty FullReadAt.